Closing the note designer can deliver signals from the properties dock, the document or its formex to a designer that is already being destroyed. Separately, the common toolbar and the control toolbox crowd onto one row, so the window looks cramped when captured for screenshots.

CNoteDesigner's destructor is defaulted today. The constructor connects m_props's visibilityChanged to UpdateActions, and probably also signals from m_view->Doc() and its Formex() to the designer. The cause is the order of teardown. The dock and the view are children, so QObject deletes them only after ~CNoteDesigner has run. Any signal they emit while going away, such as the dock turning invisible, then reaches a half-destroyed designer and its members. I break every connection from those three senders to this at the start of the destructor. That is better than guarding each slot or changing when the children are deleted. The only catch is that m_view must still be valid at that point, which it should be, since children outlive the body of the destructor.

I also put a toolbar break between m_common and m_toolbox so the toolbox starts its own row. The layout dock widget gets a Maximum vertical size policy elsewhere so it doesn't stretch. A test that opens a real cheque sample, shows the window, changes the selection and grabs the window, then lets the designer go out of scope, covers both the rendering and a clean shutdown.